When there is no window manager, the player window is dragged by hand by holding the left button on the skin. On a single monitor the grabbed point of the skin stays under the pointer. Once the window crosses onto a monitor with a different scale, it jumps away from the pointer. The drag should stay anchored: the point of the skin that was pressed should remain under the pointer for the whole drag, across monitors of different scale. A test should cover a drag from one monitor onto another.

Today a press on the skin, with no window manager, sets `handDragging_` and records `handDragOffset_` as the press's global position less `pos()`. Each move while the left button is held then calls `move(global - handDragOffset_)`. That offset is in the logical pixels of the screen where the press happened. Qt reports a global position in the coordinates of the screen it lies on, and each screen keeps its top-left corner in device pixels. So after the window reaches a monitor of another scale, the pointer's global position and the window's position no longer use the same units. The skin is also laid out again there, which probably changes where `PicShape` sits inside the frame. A stored window offset is therefore wrong twice over.

I will store what is stable instead: the pressed point of the skin, measured from `PicShape`'s top-left. On each move, I convert the pointer's global position into the coordinate space of the window's own screen. I go through device pixels, scaling out from the pointer's screen corner and back in from the target screen's corner. The new position is that point less the grab and less `PicShape->pos()`. The conversion lives in the screen-helpers namespace `rt` next to `resendSizeLimits`, as `inScreenOf`. When either screen is unknown or both are the same, it returns the position unchanged, so single-monitor behaviour should stay as it is. The press itself also goes through it, so the grab is computed the same way.

The test presses at (200, 10) on `PicShape` on screen A. It moves the pointer onto B and waits until the window is on B and laid out to B's available size. It then moves one more pixel and checks that `PicShape->mapToGlobal(grab)` equals the pointer, and finally releases. The test file needs QApplication and QMouseEvent.